When a grid is printed, the total line at the bottom does not match the footer the grid shows on screen. Only summed columns come out. The footer's fixed text (such as 合计) and its row count are missing. A model handed to the print form on its own, with no grid behind it, gets no total line at all, even when it can describe its own footer. Printed totals should say what the footer says: its text, its count and its sums, whether the print starts from a grid or from a model.

Today fromGrid builds m_shown from the grid's visible columns in visual order. Each ShownColumn records only the column index and whether grid.footerKind says Sum. Count and Text footers are dropped, so the print loses 合计 and the row number. fromModel builds no shown columns at all, so a bare model such as the opening-amount window's ShownRows proxy has nothing to describe a total line. I'll widen ShownColumn to carry a count flag and the footer's text as well as the sum flag. In fromGrid I'll fill them from footerKind and footerText for each column. The print code that lays out the total line probably needs to use the new fields, so I still need to check it.

For the model case I'll read FooterKindRole and FooterTextRole from horizontal headerData. That keeps the description with the model that owns it, instead of adding a side channel. If any column answers FooterKindRole, the model is taken to show every column in model order, and m_shownKnown is set. Otherwise m_shown is cleared so the old behaviour stays. fromGrid calls fromModel on shownModel, which might answer those roles too, so fromGrid must clear m_shown first and rebuild it from the header, or columns would be doubled. A test should print the same grid both through setGrid and through setDataSet(shownModel). In both cases the 合计 line should read 合计, the row count and the formatted sum, with the hidden column left out.